The library's notify callback in the HTTP-read component takes one fewer argument than the host's notification interface now expects. The callback needs to accept that extra argument, so the host can call it correctly. The existing start-up and program-end behaviour must not change.

Today the library's notify callback has the signature notify(int32_t code, intptr_t, intptr_t). It ignores everything but the code. Code 5 (start-up) returns 0, and code 6 (kNotifyExit) calls net::InternetRoot::release(). The host's notification contract now passes one more intptr_t, so the callback and the library record's notify field both need a fourth parameter. The cleanest fix is to add one more unnamed intptr_t and leave the body alone. Any other library records that register a notify callback probably need the same change, and the field type in the library record struct still needs a look.

The LibraryRecordAndRootLifetime test calls library.notify directly, so its calls must pass four arguments. The start-up call is (5, 1, 0, 0) and must return 0. The two close calls are (6, 0, 0, 0). The test should keep checking that exit closes the InternetRoot, that a second close does no harm, and that a later read opens a new root.